The kit world class cannot be extended. Someone who derives from TNWorld to wrap or add to its behaviour, for example to log steps, count created bodies, or tweak shape creation, finds that a call through a TNWorld reference or shared pointer still runs the base version. Demo code and bindings hold worlds as shared_ptr<TNWorld>, so a derived world's additions are silently skipped. World operations should dispatch on the object's actual type, so that a subclass passed wherever a TNWorld is expected has its own creation, stepping, ray-casting and teardown behaviour used. The header comment should state this.

TNWorld's member functions are all plain non-virtual functions. These are CreateDynamicBody, CreateTreeCollision, the three shape makers CreateSphere, CreateBox and CreateCylinder, the settings calls, InvalidateCache, Update, the two counts, RayCast and Destroy. The class derives from enable_shared_from_this, which suggests it is meant to be held by shared pointer. Callers such as the demo's CreateRandomCube and TNewtonCube::New take a shared_ptr<TNWorld> or a TNWorld reference. A derived class can declare a function with the same name, but that only hides the base one. Any call made through the base type still binds statically to TNWorld's version, so the override never runs.

The fix is to make each of these operations virtual. I keep the signatures and default arguments exactly as they are, so existing callers compile unchanged. I considered a separate hook interface or callback members that TNWorld would consult. That would add a second extension mechanism alongside the body's existing OnForceAndTorque and OnTransform, and it would only cover the points I thought to expose. Virtual dispatch on the whole public surface is simpler and matches what a subclassing user expects. Making the methods virtual gives the class a vtable. Because it is owned through shared_ptr created by make_shared, or by its own factory, deletion goes through the control block of the concrete type. Even so, I should check whether the destructor is declared and consider making it virtual too, in case anything deletes through a base pointer. worldPtr stays a public data member.

There is an edge case with default arguments. For a virtual call they are taken from the static type, so an override that changes defaults such as threadIndex = 0 or shapeID = 0 would be ignored when the call goes through TNWorld. The comments on TNWorld's declarations should remain the contract. Destroy being virtual matters because "twice does nothing" must still hold for a derived override that calls the base. If Destroy is called from the destructor, the call would not dispatch to the derived version during destruction. I need to look at the implementation file for that.

The other changes going in alongside this are a separate cleanup. The demo's free wrapper functions move from the cubedemo namespace into api, and the call sites in the demo and in NewtonBody/TNewtonGround/TNewtonCube become api::-qualified. They do not depend on virtual dispatch, but they touch the same callers, so I compile everything together. The out-of-line definitions in the world's source file need no change, since virtual is only written at the declaration.

A test should derive a small world from TNWorld that overrides, say, Update and CreateBox. It should record the calls and forward to the base, then be driven only through a shared_ptr<TNWorld>. The test should check that the overrides run, that the kit still steps and produces a box collision, and that GetBodyCount reflects bodies created through the base pointer. A second check should call Destroy twice through the base pointer on the derived world and confirm that the second call is harmless.